The printed sheet lists each section's items in the raw stored form (e.g. "Swim Level:3") and not in the readable, translated form the player sees in the list boxes (e.g. "Swim, Stufe 3" in German). Printed text should match what the player reads on screen.

Right now, columnLines builds each print column by walking the sections. For each list it appends sheet.items(list) directly, so the printout carries the storage format with its "Level:3" style fields. The list boxes and the text and markdown exports are moving to a readable, per-language rendering. Left alone, the print would be the one place still showing raw storage. Resources::ShownItems(list) already turns stored items into shown ones, so I'll run sheet.items(list) through it here rather than format anything myself. I won't convert what the sheet stores, because saved files must keep the English stored form.

Items the formatter can't parse, like "Klettern Level:hoch", should come through unchanged, as they do in the German list box test. The Choir/Band first line and the blank lines between sections don't change. The column comment should say the items appear as the player reads them. A test should check that a printed column shows "Swim, Stufe 3" under German while the sheet's stored items stay as they were.